When there is no display, the mixing renderer still builds its compositor and mixes every stream into one picture for every frame, though nothing is ever shown. That is wasted work on headless machines and in the test runs. Without a display, the renderer should stop compositing while it plays. GetCurrentImage must still return the mixed picture, with each stream at its output rectangle, alpha and z-order, sized to the reference stream's picture. The mixing tests should pass headless. Behaviour with a display must stay as it is.

Today Rebuild always tears down and makes a new compositor in the bin. FreeStreamInput asks that compositor for a "sink_%u" request pad for each new stream and points the stream's ghost pad at it. GetCurrentImage copies whatever FWindowSink last received. Layout works out the reference size inline, from stream 0 or else the first connected stream with a known size. It then sizes the output and sets each pad's box, alpha and zorder. With no display, Layout's output is the picture's own size rather than the destination's. The compositor still runs for every frame, and its sink probably still asks a window to repaint.

I want the work done only when someone asks for the picture. Without a display, Rebuild returns early and leaves FCompositor null. FreeStreamInput then gives the stream a sink of its own. A new OwnSink makes a TGstWindowSink for the stream if it has none, starts its element in the bin with StartChain, and records the element under FLock. Its static "sink" pad becomes Stream.Mixing, so Connected and the other checks on Mixing keep working unchanged. ReleaseMixing swaps the Sink out under the lock together with Mixing. If there is a sink, it discards that element instead of releasing a compositor request pad.

I could keep the compositor and just drop its output. But then the blending still happens for every frame, which is the cost I am trying to remove. Mixing in Qt on every incoming frame would just move that cost. Mixing inside GetCurrentImage is cheap, because it runs only when asked.

I move the reference-size loop into ReferenceSize, a const helper called under FLock, so Layout and the new MixFrames agree on the shape. MixFrames takes the lock and gets the reference size, returning a null image if there is none. It orders the connected streams by CompositorZOrder, back to front, the same key the compositor uses. It fills a black ARGB image and paints each stream's current frame into its StreamBox at its Alpha. Streams with no frame yet, or with an empty box, are skipped. If nothing was drawn, it returns null so GetCurrentImage reports E_FAIL, as it does now for an empty frame. Frames is always set when Mixing is a sink pad, because OwnSink creates it first. One thing needs a look: with no compositor, does Layout's `if (!FOutputCaps) return` still keep it away from setting compositor-only pad properties on the sink pads? It probably does if the output caps are only made in Rebuild, but I will check.

TGstWindowSink also has to stop asking for repaints when there is no display. It gets a const FPainting, taken from HasDisplay, sets Owner in its store only when painting, and uses FPainting in eventFilter. The header gains Sink and Frames in TStream plus the new declarations, and the file comment explains the headless path.

For tests, the output size headless is the reference picture's size, not the window's. So the mixing test should sample at fractions of the frame, through a small AtPart helper. It should still check red at the top left, blue at the corner after SetZOrder, red just left of the corner, and purple after SetAlpha 0.5. The window-comparison tail returns early without a display. The letterbox test skips headless, because it depends on the window size. The test for streams after others ended should check green at the centre by fraction.